Playing and stepping a recorded file misbehaves around commands. Once playback reaches the end, choosing to play backwards does nothing. A pause, step or seek that arrives while the worker is about to draw can still let a playing picture through. That moves the position the command works from, and the pause may return before the picture on screen settles. A single step forward right after fast playback can land on the wrong picture, and a step back sometimes shows nothing. Pausing, stepping and reverse play should be exact, frame-accurate and dependable.

In Run, the worker goes idle whenever `!playing_ || atEnd_`, and its wait only wakes for play when `playing_ && !atEnd_`. So after the forward run hits the end, `atEnd_` stays set and turning on `backward_` plus Play leaves the worker asleep. Reverse play has to be allowed past the end. The wait condition needs to accept `playing_ && (!atEnd_ || backward_)`, and the idle check needs the same exception. When a backward pass starts it should clear `atEnd_`, because moving back means we are no longer at the end.

The harder problem is the race between a command and the picture the worker is about to draw. ForwardOnce, BackwardOnce and BackwardKeysOnce all call Present without checking whether a command came in first. So after the command thread has flipped `playing_` or queued a step, one more playing picture can appear and update the position. ForwardOnce's "passed over" branch has the same flaw: it writes `current_` and `unshown_` even if a command is waiting. I will add one helper, PresentPlaying. Under `mu_` it checks Interrupted() (I still need to confirm exactly what that covers). It refuses to draw if interrupted, and otherwise marks `presenting_` for the length of Present and notifies `cv_` afterwards. In ForwardOnce a refused picture is kept in `pending_` so it is not lost. In BackwardOnce, `cache_.DropAfter(show)` must only run if the picture really was shown, or the cache would drop pictures still needed. The skip branch gets the same interrupt check under the lock and stashes the picture in `pending_` instead of making it the position.

I considered letting Pause just clear `playing_` and rely on the check, but a draw already past the check would still finish after Pause returns. The caller would then see the position move afterwards. So Pause waits on `cv_` until `presenting_` is false. Present itself runs outside the lock, so the wait cannot deadlock against the draw. The flag is only set inside PresentPlaying, and step and seek presents go through plain Present, so they never hold Pause up.

Two stepping edge cases also need attention. StepForward switches the source back to `Skip::kNothing`, but if the source was skipping pictures during fast play, its reported position cannot be trusted for "the very next one". In that case I reset `sourceAt_` to -1 so the next picture is decoded fresh. In StepBack, when the run has neither a cached picture for `cur` nor a stop picture, the function currently returns and shows nothing. Falling back to an exact `DoSeek(cur, true)` gives a correct picture at the cost of a decode.

The header needs the declaration and the `presenting_` member. Tests should pin down that reverse play at 1x with every frame shown, starting from frame 60, shows exactly frames 59 down to 0 in order, each matching ffmpeg's decode. Playback should then stop on its own at frame 0, with PlayedMs at 0, and the cache should stay within `kCacheBytes`. Above 1x, and when scanning forwards, only key frames should appear and in order. The test harness should record presentation timestamps so it can check frame numbers, not just checksums.